Appending to a locked file today requires the whole append to sit in memory as one string. That fails for appends too large to hold, such as a big catalogue file that has to be written out. I want a way to append such data in pieces and still have it count as a single journaled append. The journal should cover every byte before the first one goes in. Bytes that differ from what was announced, any failure, or a close before the append is finished should cut the file back to its old length, exactly as a failed ordinary append does.

Today `Append` reads the file size and builds one `data` string: the prefix when the file is empty, then the bytes. It writes a journal record from `journal::Describe(device, inode, oldLength, data)`, first beside the file and then in the state folder. It then calls `WriteAndSync` with all of `data` at once. On failure it cuts back to `oldLength`, or leaves the journal if the cut-back fails. It then removes the journal and drops a file it created, if that file is still empty. Everything depends on having `data` whole, both for the journal and for the write.

The journal has to exist before the first byte lands, so the record's contents must be known up front: new length, per-piece checksums, and the raw bytes for a one-piece append. I can't write the journal as I go without losing the guarantee that a crash mid-append is cut back. So the caller streams the bytes twice. The first pass gathers an `AppendMeasure` through `Add` in chunks of any size. It keeps the length, the checksums of completed pieces, and the piece still being gathered. A full piece is only summed once more bytes follow it, so a single-piece append keeps its bytes, as the journal does. Then `BeginAppend` builds the `journal::Record` and writes it, `AppendMore` takes the same bytes again, and `FinishAppend` ends the append. I still need to confirm that the record built this way is byte-for-byte what `Describe` produced for the same data; the test compares against the existing journal helper to pin that down.

On the second pass nothing guarantees the bytes match what was measured. Each piece is therefore checked against its recorded checksum before it is written. A mismatch, or an index past the recorded pieces, gives `invalid_argument`, and the append is ended with a cut-back. Writing piece by piece would cost a sync per piece. Instead I buffer into batches of a whole number of pieces, 256 of them, and pay one disk wait per batch. Because every batch but the last is whole pieces, `written` stays piece-aligned and the piece index is simply offset divided by `kPieceBytes`. `AppendMore` rejects bytes that would overrun the measured length, so "a byte more" fails early. `FinishAppend` rejects a short total, then writes the last partial batch.

All the endings go through one `EndAppend(ec)`. It clears the ongoing state first, then runs the existing cut-back, journal removal and empty-created-file cleanup on the saved old length. `Close` has to end an unfinished append with a cancel error so the file is cut back. That means the defaulted destructor and move assignment are no longer enough. Both must call `Close`, because otherwise dropping the object would quietly leave a half append behind. A second `BeginAppend` while one is ongoing is refused.

`Append` itself becomes a thin wrapper. It decides the prefix from the current size, measures prefix and bytes, and runs the same sequence, so there is only one write path. An empty append now writes no journal, as before. It passes through begin and finish and changes nothing. The header gains the measure class, with `LockedAppend` as a friend, and the new declarations. The catalogue code is probably moving toward streaming large files and is a likely caller.

The test should cover an exact append and one larger than a batch. It should include a byte changed late and one changed within the first batch, one byte too many and one too few, and a close without finishing. The given bytes should arrive in chunks that don't line up with pieces or batches. After `BeginAppend`, the journal must already match a journal of the whole measured data. Afterwards the file holds either old plus new or only the old content, and no journal is left behind.